The simulated Modbus RTU peer used in tests cannot model a few real-device quirks. These are paged register windows selected by a holding-register write, a window that echoes the wrong page, side effects of writes, and coil reads that answer one byte per coil. Without them, client code that handles these behaviours goes untested.

Today SimPeer stores fixed holding, input and coil values per unit. The handler answers reads straight from those maps, writes only update them, and ReadBits always packs eight coils per byte with a limit of 2000. So a test cannot make a device that switches what an input window shows after a selector write, or one that answers with a stale echo. It also cannot attach behaviour to writes or pack coils loosely. I am adding per-unit settings to SimPeer that hold this state under mu_. Matching windows are stored by selector, page and window, so a repeated SetPagedWindow call replaces the words. A wrong echo is scripted with a count and applies to the next `times` selections. A non-positive count is ignored.

Every write path, including single and multiple coil and holding writes, calls u.AfterWrite with the address and value. For coil writes that value is 0xFF00 or 0. The paging logic in AfterWrite and the WriteHook type still need a look in the unit map code. With one byte per coil, ReadBits caps the count at 250 so the byte count fits. Tests should pin that cap, the echo consumption count, and a hook firing on each register of a multi-write.